The clipboard end-to-end tests copy pieces of the accent.rtf corpus document and paste them back, then compare the result with the exact text that was cut. When the editor's smart cut-and-paste spacing option is on, paste can add or drop blanks at the seams, so the tests break or give results that depend on that setting. The tests should check plain round-trip clipboard behaviour whatever the default setting is.

Both the system-clipboard format test and the multi-selection paste test open accent.rtf in the app harness with "-dls", "-dss", "-nsp" and then compare pasted content with substrings of DocumentText(). Those args do not appear to control the edit option WiseCutPaste in OptionsHolder->Options.Edit. That option probably adjusts spacing around the insertion point on paste. If it is on by default, the pasted text can gain or lose spaces next to word boundaries, and an exact comparison then fails. I want each test to switch it off before acting, so the pieces go in exactly as they were cut.

I could add a command-line flag to the harness args, but that means touching the harness and the argument parsing. Setting the option directly after the harness is constructed is smaller and keeps the intent inside the test. I'll put it in a small helper with a comment and include foundation/options.h. The helper asserts OptionsHolder is non-null first. ASSERT_NE in a void helper only returns from the helper, not from the test, but a null holder still fails the test visibly instead of crashing it. The tests should still pin down byte-exact round trips. That includes the three-selection paste at offsets 0, 3 and 6, where seam spacing would matter most.